Several command IDs in this test file are still bare numbers: 57664 for the About action, and 33945, 33633, 33634 and 33639 in the set of tree commands the walk skips. Readers cannot tell what each one means, and a renumbered command would silently drift. These spots should refer to the same named command IDs the menus and handlers use.

Right now the command walk adds the frame's About action under the literal 57664. The tree-command walk skips a fixed set: C::ID_COMPILE_DEVICE, C::ID_COMPILE_POU, and four raw numbers. The comment above that set says these open a folder outside the program or look for drives on the motion network. Elsewhere the popup builder and CDockProject::_fnOnFileCommand are moving to names like CProjectTreeCommands::ID_OPEN_PROJECT_FOLDER, ID_TWXNET_RESCAN, ID_TWXNET_START and ID_TWXNET_RESAVE. If this skip list keeps the old literals, it depends on those numbers never changing, and nothing checks that it still matches the menus.

So I'll replace each literal with its C:: name and use ID_APP_ABOUT for the About entry. No values change, so the set of commands the walk skips stays exactly the same. I still need to confirm that ID_APP_ABOUT is visible in this file, probably through the framework's command header. I also need to check that each named constant has the same value as the number it replaces, so the skip set doesn't shift. Test behaviour should be unchanged. The walk should still fire every other command and still leave the folder-opening and network-scan commands alone.